When publishing, the signer signs any firmware list it can read. That includes files that are not UTF-8 text or are larger than ringflash reads, so ringflash later rejects a signed list. Publishing should refuse such lists up front, with a clear Chinese message explaining why signing stopped.

Today the texts namespace has one message about the firmware list, publishListNotRead, for the case where the file cannot be opened. PublishFault has a matching listNotRead value, and faultText maps faults to these strings. Nothing covers a list that reads fine but that ringflash will not accept. That happens when the list is not UTF-8 or is larger than the tools read. In those cases the publisher signs something users cannot use. I add listNotText and listTooLarge to PublishFault, give each a message in texts that names the file through %s and says signing has stopped, and add the two cases to the switch in faultText.

I keep these apart from listNotRead rather than reusing it, because the user has to fix each one differently. While I'm in texts I also add publishPasswordFileNotRead for an unreadable --password-file. The checks that raise these faults belong in the publish logic. The size bound has to match whatever limit the tools actually enforce, which I still need to confirm. Tests should cover invalid UTF-8 and a file just over the limit, and check that each yields its own fault and that nothing gets signed.